The end-to-end logger tests always run the simulated logger unpaced, so every byte comes back instantly. Nothing checks that a logger behaving at real line speed still works with the probe and settings read, or that it really takes the time of the line. We want a test that runs the simulator paced and shows that the exchanges take realistic time and still succeed.

At the moment the fixture's startLogger helper hard-codes o.paced = false, so every test talks to a simulator that answers as fast as the pseudo-terminal allows. That speed hides timing problems in the host side: input-length handling, waits between trigger and reply, or a read that would time out on a slow device. To cover the real-world case, startLogger needs one more parameter, paced, defaulting to false so that existing callers keep today's behaviour. It is copied into the options before the link path and faults are set. I prefer a defaulted argument to a second helper or a subclass, because the setup is otherwise the same.

The new test starts data type 12 paced, opens the port, and sets the input length to 1. It then times ProbeLogger plus ReadLoggerSettings with a QElapsedTimer. I count 34 exchanges, each a trigger and a reply, and one byte takes 10 bits at 9600 baud, about 1041666 ns. So the elapsed time must be at least 34 × 2 of those. The check is a lower bound only, since scheduling can only add time. The test also needs DataType to read back as 12 and OperationCancelled to stay false, so the slow path really completes. The exchange count of 34 probably needs a check against what the probe and settings read really send.